Undo and redo do not cover merging another machine's copy of the file into this one. A restored day also keeps its old time, so it can lose when the file later meets another machine's copy. Merges should be undoable and redoable like saves, and a restored day should win such a meeting.

The history header says a step is one save through the entry or period dialog, holding the records written and the records replaced, "byte for byte", one per date. Undo writes the replaced records back and redo writes the written ones, each through the store's all-or-nothing save. There are two gaps. A merge of another machine's copy is not a step, so it cannot be taken back. And because records go back byte for byte, their old times return with them. When this file is later reconciled with another machine's copy, the restored record probably looks older and loses to whatever is there.

I plan to record a merge as a step of the same shape. Undo and redo will then rewrite the record content stamped with the time of the undo or redo, so the reversal wins at the next merge. I drop "byte for byte" from the comment because the stored bytes now differ in the time. Keeping a separate undo path just for merges would duplicate the logic.

Edge cases need care. A merge that touches no dates should probably record no step. A date the merge created has no earlier record, and undo has to handle that. A write that fails must still raise its error and leave the history as it was. The merge code and the step-replay code both need work to match this.

Tests should pin down three things. A merge can be undone and redone. An undone record carries a later time than both the merge and the other copy, so it wins a subsequent merge. A failed write leaves the history unchanged.